The SSE2 check for "these sixteen UTF-16 units are all ASCII" is written out inline in more than one place, including the Shift_JIS encoder's fast path and the scan for unencodable characters. The goal is one shared definition that every site uses, so the sites cannot drift apart. Encoded output must stay byte-for-byte the same.

In encodeSjisPiece, the SSE2 fast path fires when text[i] is below 0x80 and at least sixteen units remain. It loads two 128-bit halves, ORs them, masks with 0xFF80, and compares against zero. Only when all sixteen lanes pass does it pack the units to bytes with _mm_packus_epi16, store them at w, and advance i and w by sixteen. Otherwise it falls through to the per-unit table lookup. forEachUnencodable repeats the same mask-and-compare. I'm moving the test into a shared inline helper, SixteenAscii, placed in the detail namespace next to ConverterCloser and guarded by __SSE2__. I'm keeping the cheap text[i] < 0x80 check in front so non-ASCII text skips the vector loads.

With the helper, the encoder's guard reads as one condition, and the body just loads, packs and stores. The loads happen twice, once in the helper and once here. The compiler will probably merge them, and the cost is small either way. The i + 16 <= n bound still comes before the helper runs, so it never reads past the end. A test should check that output is unchanged for pure ASCII, for mixed runs with a non-ASCII unit anywhere in the sixteen (including the last lane), and for tails shorter than sixteen.